When the update command reads a binder's internal documents, a failed read of a page's source tag is treated as "no tag". Afterwards the command rewrites the binder from what it read, so a page whose read merely failed can have its record silently dropped or mishandled. Commands that write back should stop on a failed tag read. Read-only callers should keep the current lenient behaviour.

Today ReadBinderDocs opens the binder read-only and walks each internal document's pages. For every page it calls ReadTagFull, which turns any attribute-read failure into default TagValues. That is fine for reporting, but the update run and the split-mixed step rebuild documents from these results, so a transient API failure looks exactly like an untagged page. The tag module is gaining a strict reader, ReadTagFullStrict, which runs Xdw::Check on the read result with the label "XDW_GetPageUserAttribute(p<page>)" and still never throws for malformed content.

Rather than copy the whole walk of documents and pages, I move the body into an anonymous-namespace ReadDocs that takes the page reader as a function pointer. ReadBinderDocs passes ReadTagFull, and a new ReadBinderDocsStrict passes ReadTagFullStrict. The header needs the new declaration, and the update command switches both of its reads to the strict one. A test should pin two things. A page with no tag still yields empty layout and tag values under the strict path. A failed attribute read throws the Check error under the strict path but not under the lenient one.